The project file and path handling (save/open dialogs, export, file explorer, studio-path checks) sits inside the kilnworks generator namespace together with the Gradle runner. It should be its own module, so that generation, running and project I/O have clear boundaries.

Today this file includes "kilnworks/project_files.h" and "kilnworks/project_paths.h" and lives in quor::kilnworks. Its only real tie to the generator is the call to decode_data_url in save_export_dialog, plus the gen_png include. I am moving project files and paths into their own kilnproject area with headers "kilnproject/files.h" and "kilnproject/paths.h" and the namespace quor::kilnproject. Generation stays in kilnworks, so decode_data_url has to be called as kilnworks::decode_data_url. I am not pulling it across, because it belongs to the generator's PNG code.

Other code has to follow. The paths implementation moves to the same namespace. The command registration function becomes register_commands, because the namespace already says "project". The Gradle code now lives in kilnrun and must qualify require_studio_path, Lang and studio_data_dir with kilnproject::. The existing ProjectFiles and studio-path-rule tests only need their includes and namespaces changed. They should still pass unchanged, which shows the move changes no behaviour.